Reading a large file with the desktop app's read_file_bytes command blocks the window's thread until the whole read finishes, so the page stops drawing frames while it waits. The read should happen off that thread, with failures still answered to the page.

Today every command except tovalen_call runs through run_sync on the window's thread and answers before the handler returns. read_file_bytes can pull up to 512 MiB off a disk, and during that read the window's thread cannot draw the page's frames. CallBridge already knows how to run a tovalen_call on its own thread, reap finished workers, and answer through a Reply. Rather than build a second thread pool, I want to generalise that path. I'll keep the tracked std::thread workers, the done flag and reap_finished, and make the body a std::function<Answer()>. Each caller then supplies its own way to turn a failure description into an Answer. Calls keep resolve_json(worker_failed(...)). General tasks reject with "后台任务异常终止：" plus the description.

Both failure edges need care. A task that throws must be caught inside the thread. A std::system_error from starting the thread must answer straight away with the "was cancelled" description, so no Reply is lost. The payload has to move into a shared_ptr so the copyable std::function can carry it. In the handler, read_file_bytes then goes through bridge.run instead of answering inline. The handler test should pin down that before_return is true exactly for the commands other than tovalen_call and read_file_bytes.